When the CLI runs a design from its options, the run's extra information is read back from the session's stored design state instead of being handed to the caller. A caller cannot get that text directly from the run it just asked for. The run itself should give its extra information back, while refusals are still reported the same way as now.

Today RunDesignFromOptions returns a bool. On a refusal it writes the reason to `err`, prefixed with "rakso8-cli: ", and returns false; this covers the nothing-to-design case and a refusal from the family options. The JSON builders SteelJson and TimberJson then read `d.extraInformationText` off the session's DesignState. That means the extra information lives in long-lived session state even though it only describes one run. I'm also switching the steel buckling fields to a `tubeBuckling` struct, so the DesignState layout is changing anyway.

I want to make the run return `std::optional<std::string>`. It returns nullopt wherever it now returns false, and the run's extra information on success. That keeps one signal for refusal and delivers the text without parking it in the session. A separate out-parameter would also work, but it is clumsier. This header needs `<optional>`. SteelJson and TimberJson will take the text as a parameter. Each caller that tests the bool has to be updated, and it probably needs to pass the returned text through to the JSON builders. Tests should pin down that refusals still write to `err` and yield nothing, and that the "extraInformation" JSON field matches what the run returned.